The directory walker's tests carry a separate case for a chosen top folder that cannot be enumerated: the walker raises the error and shows no message. As the walker, listing-run and output-file tests are trimmed together, this case should be dropped to keep the suite lean.

Today the DirectoryWalkerTest case TheChosenFolderThatCannotBeEnumeratedIsNotTrapped makes enumeration of "/w/" fail and opens file 1 on a temporary path. It then calls ListDirectory(1, "/w") and expects a RaisedError with no message in the window. The case just before it covers the other half of the rule: a subfolder that cannot be enumerated is reported by its parent, ending in "Error: Path not found". I mean to keep that one untouched and remove only the top-folder case. Nothing else in this file needs to change, because the fixture and the subfolder case stand on their own.

The risk is losing the only check that a failure on the chosen folder reaches the caller instead of being reported and swallowed inside the walk. So I have to confirm this path is still covered elsewhere, probably in the listing-run tests, which drive the whole run and look at the window's messages. If it is not, I should move the check there rather than drop it. Probably the caller is the right level anyway, since that is where a raised failure becomes a message. I am not changing the walker's behaviour, only where it is tested.